Saved queries do not come back as they were written. When a query window saves its statement, every single quote is stored as a backquote, and SQL List then offers that altered text. A statement that uses backquotes for names, or mixes single and double quotes, returns changed and may no longer run. Queries should be saved and returned exactly as typed, including non-ASCII text. Statements saved the old way must still come back with their single quotes, and a statement must not be saved twice, whichever way it was stored before.

Today the store has one way to keep a text under a node. AddTextValue stores the text with its single quotes turned into backquotes and refuses a value already present in that form. A suite test already fixes that behaviour. The recent-query node goes through the same path, so a statement like SELECT `name` FROM t cannot be told apart from SELECT 'name' FROM t. Reading such a value back means guessing which backquotes were quotes, and that guess cannot be made reliably. The cause is that the encoding loses information, so exact storage needs some way to mark a row as holding the text unchanged.

Changing AddTextValue itself would break the rows already on disk and every other node that relies on the backquote form. A new table or a schema change seems heavy for one flag. NodeValue already has a BlobVal column, and I believe the other operations leave it NULL, though I should confirm that before relying on it. So an exact row gets BlobVal set to 1. Reading takes TextVal as it is for those rows. For legacy rows it uses replace(TextVal, '`', '''') to turn backquotes back into quotes. I put that expression in one place so the read and the duplicate check cannot drift apart. AddExactTextValue looks for a match against the read form and inserts only when none exists. ReadExactTextValues returns the values in row order.

The edge cases follow from comparing in the read form. A legacy row stored as SELECT `old` reads as SELECT 'old'. That means adding SELECT 'old' exactly must be refused, but adding SELECT `old` exactly must be accepted. Both rows then sit side by side with the same TextVal and differ only in BlobVal. An exact duplicate must be refused too. Text with doubled quotes, double quotes, a backquote inside a literal, a comment and an emoji must survive unchanged, since values are bound as parameters. A missing node should make Add return false and Read return an empty list. If a step fails partway through reading, the error should still surface through the usual failure handling. For error location codes, I reuse LOC_ADD_TEXT_VALUE (00037) for adding and LOC_NEXT_VALUE (00038) for reading.

The callers have to change too. The query window should save through the exact add, and SQL List should list through the exact read. The DataAccess QueryWindow test currently expects the backquoted form through ValueExists. It should instead expect the statement itself from the exact read. A console test should open several query windows, seed one legacy value, and check that SQL List shows each statement as written and puts it back into the dialog.

In this file's tests, I want one case that seeds a legacy value and then runs a table of adds with their expected results. It should check the read-back list in order and the raw TextVal and BlobVal columns, so the marker is pinned down. It should also cover the missing node, the total row count, and that no message boxes appeared. The failure table should gain one entry each for the new add and read, with their location codes.